When a screen mode change fails, RunModeChange walks a chain of fallback modes. That chain is written out twice, once for windowed and once for full screen, and the two copies differ only in small ways. This makes the fallback order hard to read and easy to break: a fix to one copy can silently miss the other. I want the fallback order described once, so both windowed and full-screen mode changes follow one visible sequence. Return values, stored modes and fatal messages must stay exactly as they are today.

Today, after releasing graphs and screen buffers, RunModeChange branches on `g_runtime.settings.windowed`. In the windowed branch it first checks that the scaled screen fits the desktop, and exits with a fatal error if it does not. It then tries the requested mode with windowed set to 1. If that fails, it tries the previous mode, using 640 and 480 when the old width or height is zero. If that fails too, it tries 640 x 480 x 16 at rate 0 and sets `result` to -2. If nothing works, it calls FatalExit with the first message. The full-screen branch follows the same ladder, with one extra step after the requested mode: it retries the same size and depth at refresh rate 0 and, on success, zeroes `g_screen.refreshRate`. It also uses the message that ends in "2".

So the two chains are one sequence with a single conditional step. The duplication is the problem. Each fallback call repeats the same long argument list, and the only real differences are the windowed flag, the default-rate retry, and which fatal string is used. I plan to pull the whole ladder into one static helper beside StoreMode. It takes the requested depth and rate, the windowed flag, the desktop bit depth, and the old mode as a small struct. It returns 0, or -2 when only the last fallback worked. RunModeChange then keeps only the desktop-size check inside its windowed branch, packs the old values, and assigns `result` from the helper.

I considered a table of candidate modes walked in a loop. The steps do not fit one shape, though. Each success stores something different: nothing for the requested mode, only the rate for the default-rate retry, the old mode, or the 640 x 480 x 16 mode plus a -2 code. A loop would need per-entry actions, which would read worse than four early returns. Passing `windowed ? 1 : 0` keeps the flag as the literal 1 or 0 the old calls used. The default-rate step runs only when the flag is 0, which matches the current full-screen-only behaviour. The fatal message is picked by the same flag, so each mode keeps its own text. FatalExit probably does not return, but the helper still needs a return value after it, so I return -1 there. No caller should ever see that value.

The edge cases I want to preserve exactly are these. When the old width or height is zero, the try uses 640 and 480 while StoreMode still receives the old values, the same as today. The default-rate step always passes windowed as 0, and the requested-size calls use ScreenWidth() and ScreenHeight() rather than the raw arguments. The desktop-size FatalExit must still run before any mode is tried, and only in windowed mode.

Nothing else in this function should change: LogDisplayFormat, BuildBlendTables and CreateScreenBuffers still follow the mode attempt. Callers of RunModeChange see the same return codes. The struct only carries four ints, so it is not worth exposing beyond this file.

A test should fake TryDisplayMode so it fails on chosen attempts. It should then check, for both windowed and full screen, which arguments each attempt received and in what order. It should check that full screen tries the default rate and windowed never does, and what ends up in `g_screen` after each outcome. The return code should be 0 for the first three successes and -2 only for the 640 x 480 x 16 fallback.